Manifest events today only speak layout 1.00: an event always declares version "1.00" and can only be cancelling (110111), closing (110112) or driver inclusion (110114). Users moving to MDF-e layout 3.00 need to send events in that layout. They also need the four kinds that exist only there: DF-e inclusion (110115), payment of the transport operation (110116), confirmation of the transport service (110117) and payment change (110118). Closing by a third-party carrier must be expressible too. Events must carry their layout through generation, reading and the processed procEventoMDFe, so 3.00 events can be sent and stored correctly.

Right now TInfEvento::versaoEvento() returns the literal "1.00". TipoEvento() and DescEvento() know only the three 1.00 types and raise EventoException for anything else. TDetEvento holds just the fields those three need: the justification, the driver's name and CPF, and the closing data. So there is no place to put a 3.00 event's content, and nothing records which layout an event belongs to.

My plan is to give TInfEvento a Versao of type TVersaoLeiaute that defaults to vl100, and to have versaoEvento() return VersaoLeiauteToStr(Versao). Existing callers keep producing 1.00 events unless they opt in. The configuration gains a VersaoLeiaute with the same 1.00 default, so callers probably set an event's Versao from it, although I still need to check how that value reaches the event. I prefer a per-event field to reading a global setting inside the writer. The DAMDFE and schema validation already take the layout from the document itself, the validator from the versao attribute of eventoMDFe. An event read from a file should likewise keep the layout it was written in.

TDetEvento gets the 3.00 fields. indEncPorTerceiro covers closing by a third party. cMunCarrega, xMunCarrega and a collection of documents, each with cMunDescarga, xMunDescarga and chNFe, cover DF-e inclusion. qtdViagens, nroViagem and the payment collection cover the operation payment and the payment change. For payments I reuse TinfPagCollection from the manifest classes rather than defining a near-copy, which means including mdfe_classes.h. For the list of documents I add a small TinfDocEventoCollection, because it has no counterpart in the manifest. TipoEvento() and DescEvento() must accept 110115 to 110118 when the layout is 3.00. The descriptions are the unaccented texts the schemas accept, such as "Inclusao DF-e" and "Alteracao Pagamento Servico MDFe".

The writer grows enough that I split the 3.00 path into a private GerarXML300, so the 1.00 output stays as it is. The id is "ID" plus type, key and sequence. In 3.00 the sequence is written with 3 digits from 100 on, and with 2 digits below that as before. MontarProcEventoMDFe should take its version from the eventoMDFe of the request, not assume 1.00, so the processed event matches what was signed. The reader must keep the versao attribute it finds and, for 3.00, fill the new detail fields. A 1.00 event carrying a 3.00-only type should still raise EventoException.

Edge cases: a sequence of exactly 100 or more in 3.00, where the id width changes. Empty document or payment collections, which the writer has to handle without emitting broken groups. Unknown types, which keep raising. indEncPorTerceiro only matters for closing, so the writer should ignore it for other types.

Tests should check that a default event still renders versao "1.00" with the same id as today. A 3.00 event of each of the seven types should render, validate against the 3.00 schemas, and read back with the same fields. A 3.00 event with sequence 100 should get a 3-digit sequence in its id. MontarProcEventoMDFe should keep versao "3.00" when the request is 3.00. TipoEvento() on a 1.00 event of type 110116 should raise.